The compare benchmark repeats the same timing loop in two places, BM_Compare and BM_CompareKinds. Each copy builds the compare options, runs compare_exports once per iteration, stops on the first error and reports it as a skip. Two copies of the same logic can drift apart, so a fix to one may be missed in the other. Both benchmarks should share one timed comparison and keep their current behaviour and results.

Today both BM_Compare and BM_CompareKinds build a CompareOptions from the expected folder, the actual folder, and the diff folder or an empty string. Each then loops over the state. In every iteration it makes a fresh CompareReport, calls compare_exports, breaks out if that fails, and passes the report to DoNotOptimize so the work is not dropped. After the loop, a non-empty error string becomes SkipWithError. The two copies match word for word, which means any later fix has to be made twice. I'll move the loop into a small helper that takes the state and a const CompareOptions reference, and have each benchmark call it with a braced CompareOptions built in place.

Nothing about the behaviour should change. Setup and cleanup stay in the callers, so the folders are still written first and the diff folder is still removed afterwards. The early skip when the exports cannot be written also stays where it is, and the timed loop still covers only the comparison. Passing the options by const reference to a temporary is fine, because the temporary lives until the call returns. A test here is simply that the benchmarks build and run as before. Both should still time comparisons, and both should still report a compare error as a skip rather than stopping the run.